The "选择" position picker is currently an empty modal dialog. It should list every entry of the deck the stage shows, highlight the entry currently on screen, and jump the stage to whichever entry the user double-clicks. Without this, there is no way to pick a position from a list.

At the moment TForm4 only sets its title and passes the stage to QDialog, so opening it shows nothing. I'm giving the header a destructor, overrides for keyPressEvent and paintEvent, private steps for building the controls, placing the dialog over the stage and filling the list, and a double-click handler. The header also gets members for the stage, the hatched frame, the list and the deck model. Forward declarations keep DeckListModel, HatchedFrame and PickerList out of the header.

The dialog has no buttons and no default key, so a double-click is its normal way to close. It accepts after a jump. It rejects when nothing is highlighted or when the window manager closes it. A cursor outside the deck, before the first entry or past a shortened end, should leave the list unhighlighted. Tests should pin down that the current entry is highlighted, that a double-click jumps and accepts, that an out-of-range cursor highlights nothing, and that a double-click with nothing highlighted rejects.